When another running program holds one of the amortization tables open, indexing (both packing and tag creation) starts anyway. It works through the tables in order until it reaches the held one and only fails there. Tables that come before it in the sequence may already be packed or rebuilt by then, so the data folder is left half-done. The message the user sees is also just the engine's bare "in use" text. Either mode should instead refuse up front and change nothing. The refusal should say that indexing was refused and which file is open in another program.

Today IndexAmortTables loops over kIndexedTables. It opens each table with dbase::OpenMode::Exclusive just before it packs or re-tags that table. If the loan table (the second entry) is held elsewhere, the accounts table before it has already been processed when the open throws dbase::ETableInUse. The caller gets a partial result and the raw engine message. The problem is the ordering: exclusivity is claimed lazily, one table at a time.

My fix is to claim every table exclusively before doing any work. I collect the opened tables first and then run the pack or tag loop over that collection, keeping the existing per-index progress bases. I am not adding a separate "is anything held?" probe ahead of the loop. That would race with the other program, and the exclusive opens are the real lock anyway. If one of the opens fails, I rethrow ETableInUse with kIndexingRefusedText in front of the engine's message, joined by "\r", so the user sees both why indexing was refused and which file is busy. Tables already opened are probably released when the Database goes out of scope during unwinding, but I still need to check that. The Bar is created only after all opens succeed, so the progress listener is never called on refusal.

The test holds Loans.DBF through a HeldTable helper and tries both modes. For each mode it checks that the message starts with kIndexingRefusedText and contains "\"Loans.DBF\" is open in another program". It also checks that no progress was shown and that the accounts and rows files are byte-for-byte unchanged. Once the hold is released, a Pack should succeed and shrink the rows file, which proves the refusal left the data intact.